The run's three in-memory tables are still reached through names like dxmdtMain, dxmdtTag and dxmdtLog. That prefix says nothing about what the tables hold, and it reads badly next to the rest of the code. The naming should be plain and descriptive everywhere the tables appear: the controller's accessors, the stored-run fields, parameter names in the batch-mode header and source, and the tests. Behaviour must not change. Batch mode must still print each log row to stderr and export the same table as before.

In the batch-mode source, LogRowLine takes its table as a parameter called dxmdtLog. It reads the dt, type, Message and Exception fields of one row and joins them into one line with tabs. RunBatchMode wires the controller's logAppended signal to print LogRowLine(controller.dxmdtLog(), recId - 1) to stderr. After the run it takes controller.dxmdtMain() as the table to export. The code is correct, but the dxmdt prefix is opaque, its origin is unclear, and it conveys nothing beyond "table".

I'll rename on the controller side to MainTable(), TagTable() and LogTable(). That matches the PascalCase of other TRunController methods such as RecordLock() and WMAddRecord. The plain struct fields of TStoredRun become mainTable, tagTable and logTable, and the parameters become logTable and mainTable. I could add new accessors and keep the old names as aliases for a while. For an internal rename, though, that leaves two names for one thing. Changing every use at once is cleaner, and the compiler will flag anything I miss.

This file changes in three places: the LogRowLine parameter, the logAppended lambda, and the table used for export. The header changes too, in the LogRowLine declaration and the parameter name inside the TChartWriter std::function signature. The controller and stored-run definitions need the renames. The tests need updating: the run-controller fixture, recordIntake, recordWithTagsAndProgress, logIntake and concurrentSenders, and the history round-trip test. Any other callers, such as the chart writer and the window code, probably use the old names as well and still need a look. No test should need new assertions, because behaviour is unchanged. The existing tests just have to compile and pass under the new names, including the LogRowLine formatting and the export output.